When no sound device is available, the game currently refuses to start and shows a fatal "An error has occurred initializing Direct Sound" message box. A missing sound card or a muted headless machine should not block play. The game should start as usual and run without sound. It should say so once on stderr, prefixed "vdx: ", and write the same note to log.txt, with no message box.

Right now `Main` calls `InitDirectSound(game.platform)` at step 80. The parameterised failure table in the startup tests shows that an audio failure is treated like a graphics or input failure. It yields the Direct Sound "please insure you have DirectX 7.0" message box and the run ends. That fits graphics and input, because without them the game is unusable. Sound is optional, so it is the wrong severity here. I'll pass `game.log` into `InitDirectSound` so that the function itself can report the degradation and then return normally, rather than failing the startup step. Audio calls made later probably need to tolerate a missing device as no-ops. I still need to check the music and sound-effect paths for that, since the menu must render without crashing.

For the tests, I'll drop the audio row from the fatal-failure table, since it no longer holds. I'll add a test that sets `failures().audio` and runs windowed with "1". It should pin down several things: the exit code is 0, no message boxes appear, and at least one frame is presented so we know the menu appeared. The exact line "no sound: no audio device is available; the game plays without it" must appear on stderr with the "vdx: " prefix, and exactly once, which I'll check by comparing find with rfind to catch repeated warnings from later audio calls. The same text must also land in log.txt.